When the program exits, it does not free the GDI objects that building the main screen created. These are the header band's DC and bitmap, the texture bitmap and brush, and the shared default font. The exit path should release everything the program made, so nothing leaks and tests can check that the program ends up holding nothing.

At present, composeMainScreen creates the header band's memory DC and bitmap, a texture bitmap with a pattern brush, and sharedDefaultFont, and nothing ever deletes them. The exit routine frees only the element and row lists, and tests tear down through their own helper. I want the screen module to own its cleanup, as the opposite of composing. Each handle is deleted only if it is non-null and then set to nullptr, which makes a second call harmless and lets tests assert on nullptr. The banner DC goes before its bitmap, so the bitmap is no longer selected when it is deleted. The brush is deleted before the texture bitmap; the pattern brush should keep its own copy of the pixels, and a layer test pins that down.

The header declaration is needed, and so is a call from the main-window release path. Whether releaseMainWindow already calls this still needs a look. The exit test should run both during and after the intro. It should confirm that every header handle and sharedDefaultFont is null afterwards, and that an element's font is gone from the layer.